Texts that VORNAK sends with a package (description, precondition, postcondition) come out wrong on our side. Named references such as "&nbsp;" or "&gt;" and hexadecimal ones such as "&#x2192;" stay as literal text instead of becoming the characters they stand for. Users then see markup noise in the task's texts. Each text should read back exactly as VORNAK sent it, for the folder and for its use case.

Today ExtractHtmlBody keeps only what lies between "<body>" and "</body>" and drops tags. It turns a "<p>" after the start into CR LF and decodes decimal references like "&#65;". Anything else starting with "&" stays as written, and the tests here pin that down: "&amp;" is kept, and "&#x41;" is left untouched. That rule is the cause. VORNAK's texts carry XML escaping around HTML escaping, so "&amp;gt;" only becomes "&gt;" after the XML step, and it has to be decoded again as HTML to give ">". I would rather decode the HTML inside the exchange reading, right after the XML is read, than widen this general helper. The helper's documented contract is the narrow one, so it goes from the header along with its tests here. AppendUtf8 becomes public so the new decoding can write code points. I still need to check that nothing else calls ExtractHtmlBody.

The edge cases are CDATA split across "]]>", double escaping, "&nbsp;" giving U+00A0, and hex references. Another is a ">" inside a quoted attribute, which must not end the tag. The new exchange test should pin all of these for both "f1" and "uc".